When a program is killed by a signal, its half-written files can stay behind. The window program has no cleanup at all, and the batch program relies on its own handler. Both should remove their pending files on any signal that would end them, and still end as that signal normally would. A signal ignored at launch, as under nohup, should stay ignored. Separately, a finished pending file should be able to appear under its final name without ever replacing a file already there.

Today this header gives a pending file only MoveTo, which renames over the target, and it offers RemovePendingFiles for use inside a signal handler. Nothing here installs that handler. The batch main calls its own RemoveUnfinishedFilesOnSignal, whose signal coverage still needs a look. The window main calls nothing, so a killed report write probably leaves debris. The register code needs a file that appears already holding its header and loses harmlessly when another program got there first. Rename cannot give that, but link can. So I'm declaring LinkTo: it puts the file on disk and throws only when that step fails. Then it links, returning 0 or link's errno, because EEXIST is an expected outcome rather than an error. Either way the temporary name goes with the object.

For signals, I'm declaring RemovePendingFilesOnSignal, to be called from main before anything is written. The handler removes the pending files, restores the default action and re-raises, so the program ends by the same signal. A signal found ignored at start is skipped. Faults are not handled, since no state can be trusted after one. Both mains have to switch to it. The held-signal set should probably grow to match the handled signals. Tests should cover these cases. Linking onto an existing file returns EEXIST, leaves that file intact, and leaves no temporary behind. A child killed by SIGTERM mid-write leaves no pending file and reports death by SIGTERM. A signal ignored at launch remains ignored.